The service watches a local folder for job files, but it cannot take jobs from a folder on an FTP or SFTP server. Shops that drop orders and jobs there need the service to pick them up, run them, and write the answers back to the server.

In main, after the home service is set up, the intake sources are attached one after another: the command server, the folder watch and the HTTP exchange. The new FTP watch sits in its own header with an AttachFtpWatch(home) entry point. That entry point creates the watch, hands ownership to the service and joins it to the service tick, so the main change here is the include and one attach call next to AttachFolderWatch. According to the header, attaching has to happen before StartThread. I keep it with the other Attach calls, which are probably also ahead of the thread start, but I still need to check that ordering.

I don't build the watch's thread or its configuration checks in main. The watch owns its "vkp-ftp" thread, starts a pass only when the tick asks, and runs no pass when FTP is off in the config. Tests against vsftpd should pin down three things: an .xml order turning into an .in file, a job being answered with an .out file, and refused or stalled servers being bounded by the timeouts.